After Initialize, the detector's recorded detection type codes always end up as 1, whichever engine type was chosen. They should match what the chosen engine type decided, and keep the provisional values when no engine instance can be made. Hosts and tools that inspect a detector rely on this record.

Initialize first sets provisional values: "train_last", "classes.names" and tuning::kModelTypeGpu. It then branches on the engine. The CPU branch switches _filterModelType to kModelTypeCpuPerson and logs "CPU detected. Using OpenVINO and ONNX". After the branches, it unconditionally writes 1 into _detectorDetectionType and _filterDetectionType. That final assignment overwrites whatever the engine branch chose, so the record of the last Initialize is wrong for any engine whose codes are not 1. I will remove the override and let each engine branch own its codes. I will also note at the provisional block that those values are what stays when no engine instance can be created. I prefer this to setting the codes again per engine after the branches, because that would duplicate the choice in a second place.

The frame path probably never reads these codes, and the engine only carries them, so detection itself should not change. I still need to confirm that the provisional block gives both detection type codes a sensible fallback. I also need to check that every engine branch sets them. A test should run Initialize on each engine path and check the recorded type codes. It should also cover the case where no engine instance is made and check that the provisional values remain.